Several source files no longer match the project's automatic formatting style. Line wrapping, continuation indentation and include order have drifted from what the formatter produces. Running the formatter therefore rewrites unrelated code, and style noise gets mixed into real changes. I want the tree brought back in line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

In this config-loading file the code already works, but it is laid out by hand rather than by the formatter. In isUsableAddress, the continued `&& !url.host().isEmpty()` condition is indented by a fixed amount instead of being aligned under the returned expression. In AppConfig::load, the locationServices and locationNmeaLog assignments break before `.value_or(...)`. The formatter prefers to break after the `=` and keep the whole `overridden(...).value_or(...)` chain on one continuation line, because that chain fits within the column limit there. The keychainService assignment keeps its break before `.value_or`, probably because its chain would not fit on one line after the `=`. I'm not touching pushServerUrl or mapAccessKey, since their current form is already what the formatter gives. I'll accept the formatter's output as is rather than hand-tune individual lines, because hand-tuned lines are exactly what drifted.

The same pass touches other files. It sorts includes alphabetically, collapses an empty constructor body onto one line, packs a constructor's initializer list onto fewer lines, and rewraps long argument lists and ternaries in the tests and the push client. All of this is whitespace and ordering only. Include reordering is the one place that could in theory matter, so I should make sure no header depends on being included earlier. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.